Getting a photo's displayed size and its EXIF block today means decoding the whole image, even for HEIF, AVIF, WebP and JPEG files that keep this in their headers. Code that only needs the dimensions and dates, such as header reading, pays for full pixel decodes. It needs a cheap way to read just this outline, with failures reported as a ReadProblem.

Right now the only reading function the reader header offers is LoadRgba, which decodes pixels. ReadWebp and ReadHeif also do all their validation inline before decoding: the cut-short and damaged checks, the canvas-size and kMaxPhotoSide limits, and the item count. Anything that wants only the size and EXIF has to go through those decode paths. I want those checks to live in one place, OpenWebp and OpenHeif, so the outline functions refuse exactly the files the full readers refuse. Then OutlineWebp and OutlineHeif can return a PhotoOutline without decoding anything. ReaderPhotoHeader can be built on top of this.

OutlinePhoto sniffs the format from the first bytes. For HEIC, AVIF and WebP it reads the whole file and passes it to the matching outliner. Every other format goes through DecodedPhoto::Open. The width and height are swapped when uprightQuarterTurns is odd. For a JPEG, the EXIF comes from JpegExifBlock on a prefix of the file. I'm declaring it next to LoadRgba and including whole_photo.h for PhotoOutline. Tests should pin down three things: a sideways-oriented photo reports swapped dimensions, WebP EXIF with a leading "Exif\0\0" is trimmed, and cut-short, damaged and too-large files give the same problem kind as the full readers.